On a dark desktop theme the symbol trees are hard or impossible to read. Their entries are forced to black text on a dark background. The trees, and the rest of the app's fixed colours, should follow the desktop palette so the text stays legible on light and dark themes alike.

In the TSymbolTrees constructor each tree's palette sets the active highlight to kInfoBk and the inactive one to kMedGray. It then sets both HighlightedText and Text to black. The Text override is the trouble. On a dark theme the Base stays dark, so ordinary entries come out black on near-black. HighlightedText should stay black, because the highlight it sits on is our own light kInfoBk or kMedGray, so I keep it and note why. I drop the Text override so plain entries use the palette's text colour.

That only works if the model stops painting ordinary items black. The test expects plain items to report no ForegroundRole colour (an invalid QColor), and maroon items to turn light enough to read when a dark application palette is set. That lightening presumably belongs in the model, which I still need to check. The test should confirm both cases, and also that the font still reports point size 9.